Several things make a failed or unsafe run hard to read. The command-line tool can point its JSON, deck or CSV output at the input file or at one of the run's own files and overwrite it. A lateral input that carries an AXIAL THRUST LOADS block quietly replaces the loads and their thrusts. An input file that cannot be opened gives no reason. An over-long first line is reported as "no readable item". After warnings, the message file ends on the warnings note, not on the fatal error. Each of these should fail clearly, or say plainly what went wrong.

Today `Open_Run_Files` stops with runtime error 3 and names only the file when the input cannot be opened. The user cannot tell a missing file from a permission problem or a loop of symbolic links. I will read `errno` straight after the failed `Open` and add its `generic_category` message in parentheses. It has to be read first, before formatting or logging can overwrite it. `Read_Header_And_Input` has a similar gap. When no token is readable it says "it holds no readable item", even when the real cause is a first line longer than `MAX_LIST_LINE_LENGTH`. I will ask `m.Input.Last_Line_Too_Long()` and, if it is true, tell the user to remove what follows ZARNOK6 on that line.

The AXIAL THRUST LOADS problem comes from the table being shared. `Read_Axial_Thrust_Loads` writes into the same `m.Loads` as LOADING. In a lateral analysis its count replaces the number of load cases, and its thrusts are then sorted, which breaks the link between a thrust and its load. I will add input error 41 to `Check_Input_Completeness`. It fires in a lateral run that has the block but no `b_Compute_Interaction`. It also fires in a lateral run where the block's count differs from the loads of the LOADING block. To report this I need `InputBlocksRead` to record the line of the last thrust keyword and the load count of the last LOADING block. The reader must also skip the sort in a lateral run, so that thrust i stays with load case i. Both checks come before the no-load-case check, so the more specific message wins. The existing test of the sorted EI-only block needs ComputeEIOnly YES. The deck-document test should now expect the thrusts in load order, 150000 and then 0.

In `Compute_Run_Return_Value`, the fatal closing line is written through `Write_Closing_Line(m, …)` before the warning block. When there are warnings, the message file then ends on "ended with one or more warning messages". A front end that reads only the last line takes the stopped run for a finished one. I will move the line texts into `Fatal_Closing_Line` and count the distinct warnings once. With no warnings, behaviour stays as it is. With warnings, the fatal line goes only to the report at that point. After the summary, the message file gets the fatal line again, with the number of warning kinds and the correct plural. A status above 0 outside the 100 to 299 ranges now also gets a "stopped with status" line, where today it gets none.

For the caller's outputs, I could compare path strings in the CLI. That misses links and relative spellings. The run already has `Look_At` and `Same_File` for its own file checks, so I will expose a `Check_Caller_Outputs` that reuses them. The function starts from a list of files to protect. That list holds the input only when it comes from a file, because `input_text` is null. It holds the three run files only when outputs run and files are written, so a deck-only run does not guard files it never writes. Each caller output is rejected if its name is blank, if it is a directory, or if it is the same file as any earlier file, including earlier caller outputs. The message says that writing it would destroy the input, or that one output would overwrite another, and that nothing was run.

In the CLI, the outputs checked are the deck JSON, the JSON results, and each CSV name in the CSV directory. An option given an empty name becomes a usage error, not silence. While I am there, `main` should catch anything thrown and report it with a runtime exit status.

Tests should pin down the following. Error 41 in both thrust-block cases, with the keyword's line number. The thrusts kept in load order. The reason shown for an input that cannot be opened. The long-first-line wording. The message file ending on the fatal line after warnings, with the warning count. Rejection of an output that aliases the input through a symbolic link.